Closing the SOV CLB 03 screen while it is in the roughly 3-second wait that follows the apply, after the pre-configuration words are written, should end the wait promptly. The window should be destroyed without a second apply, and test mode (register 268) should be switched off.

A test already exists, ClosingDuringAWaitOnTheRealClock, which checks that a close during a wait on the real clock returns quickly and destroys the window. The other long wait comes right after the apply: the second Command4_Click writes the pre-configuration words, applies, and then waits about 3 s. Nothing yet checks what a close during that wait does. I suspect the wait loop there probably does not watch for the closing state, or it carries on with the rest of the sequence after the close. It also needs checking that the close handler clears test mode.

I want a regression test that installs the real clock with Clock::install(nullptr) and schedules close() at 200 ms through a QPointer, so it does not touch a deleted window. The test should then assert that the click returns in under 1500 ms and that the window is gone after flush(). It should also check that applyCount() is still 1, meaning no extra apply happened after the close, and that reg(268) is 0 because closing turned test mode off. If any of these fail, the wait path still needs a fix elsewhere in the code.